The shell's central object, the Application, now holds the open project's state, and the UI headers all share one flat folder. Both make it hard to tell where the model ends and the widgets begin. The project state should be known as an open project and live with the model. The widget headers should be grouped by kind: grid, panes and dialogs. The panes test helper must keep building on the real object once the move is done.

Today this test helper includes "app/application.h" and holds an Application member named app. It builds the member panel, readings grid and batch panel from the flat ui/ headers. I am renaming that type to OpenProject under model/ and sorting ui/ into grid/, panes/ and dialogs/. So this header has to follow: it includes model/open_project.h and the three panel headers from their new subfolders, and the member's type becomes OpenProject. I keep the member name app so that the test bodies do not change. The top comment also says "Application", and I will update it.

Every other user of the type needs the same edits, including the pane factories, main, the dialog commands, the upload command and the benchmark. In the benchmark, a free function named OpenProject would clash with the new type, so it needs another name. main can no longer leave the dialog port unset in the non-screenshot case. It probably has to pass a Qt dialogs object explicitly, though this needs a look. The existing pane tests should pass unchanged, and that shows the rename changed no behaviour.